The LVM group reader is about to read groups straight from the raw report text instead of parsing it first. Nothing checks today that this gives the same groups as reading the parsed report. The fuzz target should enforce that equivalence on arbitrary input, including malformed or oddly shaped reports.

Today the fuzz target calls EkLvmReport::groups on the input bytes. It then only checks each group's internal consistency, for example that a group's "name" equals its key. Alongside it there is now a groupsOf that works on a parsed QJsonObject, and a quick reader for tools' output that groups can read from directly. The risk is that the fast path and the parse path drift apart on escapes, repeated keys, non-object rows, NULs, or truncated text. The invariant I want holds for every input: groups(text) must equal groupsOf(doc.object()) when parseJson succeeds and yields an object, and must be an empty object otherwise.

I compare against parseJson and not QJsonDocument::fromJson. parseJson is the project's parser and rejects repeated names and NULs. So when the parse fails, the fast path must also give nothing back. I state this as one assertion right after computing groups and keep the existing per-group checks unchanged. The unit test's data rows cover the named edge cases deterministically.